A window that has just opened freezes its size as soon as it is first shown, so content it loads while opening cannot grow it and ends up cramped. It should keep taking in that content until the user first works in it with a key or a click. From then on its size and place should hold.

Today fitWindowToScreen takes the least size a window comes on screen with as its own once it is shown. That stops a status line or a filled list from pushing the window wider or taller while the user works, which is what we want. But the freeze starts at the first showing. Content that arrives just after opening, such as a loaded list, cannot widen the window, and probably ends up clipped. So I'll move the point where the size is kept from the first showing to the user's first key or click in the window. Until then the window still grows to fit its content. The rule for moving stays as it is: a window moves only when a change the program made would take its frame off the free area. I'll update the header comment to say this.

The desktop test in this file checks that a window keeps its size and place when its content asks for more room. Under the new rule it must first act as a user. So it clicks the "content" label with QTest::mouseClick, which needs the QTest include, and only then makes the text longer and raises the least size. The header comment of the test file changes to match. A second test would help: it would check that a window nobody has touched yet still grows to take in its content. That is the case this change exists for.